The library window can open the store, list the chat-log folders with their numbers, and add or switch folders, but it never scans them. Nothing reads new or changed chat files into the store from the window, so the numbers go stale until something else updates them. The window should scan every folder that is switched on. It should do this when the window opens (unless the user turns that off with the scanOnOpen setting), after a folder is added, and after one is switched on. It should show that a scan is running and how far it has got. It should keep the report of the last scan, and a running scan should never stall the window.

Today LibraryModel opens the store in its constructor, reads the rows on a worker, and applies them in one go once the reads return. Refreshes are numbered, and only the newest one's reads are applied. The destructor is defaulted, because a refresh that is still reading holds its own shared_ptr to the store and its result is dropped with the model. There is no path from the model to the Scanner at all. The Scanner already scans folders, reports progress, and now takes a stop token, throwing ScanStopped while keeping what it has saved. The missing piece is the GUI-side owner that starts scans, publishes their state, and stops them.

I'll put the scan logic in a separate LibraryScan.cpp so the header stays the single interface. The new public surface is a `scanning` property, an optional `progress` property, and a lastReport accessor, each with its own change signal. There is also a public `scan()` that returns a QFuture<void>. Tests and the UI can await that future, and it finishes only once the outcome is applied, the rows are refreshed and `scanning` is false. A request made while a scan is running, or when there is no store, is dropped and gets a ready future, so there is never more than one scan per model. When the model goes away first, the future is cancelled. The future comes from a QPromise held in a unique_ptr, and QPromise is forward-declared in the header to keep it light.

Where a scan starts matters. A scan that begins right after addFolder would read the rows before the new folder's refresh returns and miss that folder. So I'm adding whenRowsSettled, which runs a callback at once if nothing is refreshing, and otherwise after the newest refresh has been applied. applyRefresh drains that list from a local copy, because a waiter may itself refresh the rows again. Scans the model starts by itself, on open, after addFolder, and after setEnabled(true), go through queueScan. That posts to the event loop, so they never run inside the call that asked for them, and the constructor doesn't emit signals before anyone has connected. Switching a folder off does not queue a scan.

Each scan gets a number from m_scanNumber. Progress reports arrive as queued calls and can come in late or out of order, so applyProgress drops any report that is stale, either because it belongs to an older scan or because it arrives after finishScan. That is the reason for making LibraryScanTest a friend: it can feed reports in every order the queue could deliver them. Outcomes cross threads as a plain ScanOutcome holding an optional report and an error string, because exceptions have to stay on the thread that threw them. lastReport only changes for a scan that did not fail.

For shutdown, the destructor calls request_stop on m_scanStop. The worker keeps the store alive through its own shared_ptr until the Scanner notices the stop, and the outcome is discarded because the watchers die with the model. Parallelism is the processor count this process may use, taken from sched_getaffinity with a minimum of 2. Folder locations use the path picked this session, or else the stored bookmark resolved on the scan thread. A stale bookmark is renewed when that succeeds. A bookmark that no longer resolves leaves the folder out, so it is reported unreachable, which means setUnreachable is needed too.

The tests should pin down a few things. Stale or late progress is ignored. A second scan() while one is running returns a ready future and starts nothing. A folder added just before a scan is included. The future finishes only after `scanning` goes false and the rows are refreshed. Destroying the model mid-scan cancels the future without touching the model.